Uploading or downloading a paper from the exchange windows freezes the window for the whole transfer, because the long work runs on the window's own thread. The work should be able to run off that thread so the window stays responsive while it runs. The server tests for batched question upload must keep passing, and keep checking stored values exactly, once this is in place.

Today the upload steps (UploadPaperRecord, LocalQuestionNumbers, QuestionUploader, FinishUpload) find their remote and local connections through an ambient SharedConnections guard that the caller keeps alive for the whole sequence. That works only while every step runs in the guard's scope. It is probably tied to whatever thread created it. Once FrmShiJuanUp hands the work to a worker thread, that implicit sharing no longer fits. So I am replacing the guard with an explicit Connections object that the caller owns and passes by pointer to each call. The connections' lifetime and owning thread are then obvious at the call site, and a worker can hold its own set. Anything the worker needs to show the user has to go back to the window thread through tellFromWorker.

This test in the batch-storage suite builds the guard directly, so it has to move to the new form. It declares a local Connections, passes its address to UploadPaperRecord, LocalQuestionNumbers, the QuestionUploader constructor and FinishUpload, and, except in the QuestionUploader constructor, leaves the optional argument before it null. The assertions stay the same: the paper is inserted, one batch of 30 questions all comes back as QuestionNew, FinishUpload reports 30, and each case's value and the updated publication date are stored on the server exactly as the local row holds them. The demo test and the benchmark need the same switch.